Completing one occurrence of a repeating to-do writes an override holding only its RECURRENCE-ID: no start or due time, and no SEQUENCE matching the series. Around a clock change, such as the 25-hour day before the clocks go back, a tap should complete that day's occurrence alone, never the whole series. The next day's occurrence should stay open, and other calendar programs should read the override the same way.

Right now withCompletedOccurrence takes one recurrenceId string with parameters and value, like ";TZID=Europe/Oslo:20261207T090000". It writes an override that has the series' UID and SUMMARY, a DTSTAMP, that RECURRENCE-ID and the completion lines. Nothing in it says when the occurrence starts or is due, and it has no SEQUENCE. So any reader has to work out the occurrence's times from the series. That is fragile when the wall-clock day is 25 hours long. A single RECURRENCE-ID parameter cannot carry those extra lines. So the caller will pass a vector of naming lines: the RECURRENCE-ID first, then the start and due times. The writer puts the series' SEQUENCE after the RECURRENCE-ID and the SUMMARY after the naming lines. Every existing line of the file stays as written. The header needs <vector>.

The series side now works from the occurrence's own moments rather than a formatted id. recurrenceIdOf probably goes away, and callers that build naming lines still need a look. Tests should pin down the lines between the override's DTSTAMP and SUMMARY. They should also cover taps on the day before the clocks go back, in Berlin and a southern-hemisphere zone, for daily and weekly series across years. Each tap must complete only that day's occurrence and leave the next one open.